The date picker reads typed keys carefully: whole dates, separators and full-width digits are handled, and keys that make no date are refused with a message. Other ways of entering a date skip all of that. Ctrl+V, Shift+Insert and middle-button paste go in without that reading. The calendar that opens from the arrow button, F4 or Alt+Down changes the date as the keeper merely moves around in it, which in the date range selector wrongly switches the range to Custom. Pasted text should be judged like typed keys. The calendar should change the date only when a day is actually picked.

Today DatePicker routes printable keys through type(), which appends to m_typed, asks reading() what the keys make, and on an impossible reading restores m_base, reselects the part and calls sayNoDate. Anything that is not a plain printable key goes to QDateEdit. Ctrl+V and middle-button paste therefore probably land in the line edit through Qt's own handling, bypassing the reader and its message. The mouse press finishes any typing and then hands the press to QDateEdit, which opens Qt's own calendar popup. F4 and Alt+Down also fall through to QDateEdit. The event filter on the line edit only handles left-button presses and double-clicks, selecting the part under the pointer.

The trouble with Qt's calendar is that it moves the date while the keeper only steps through days. Anything listening to dateChanged, such as the range selector that turns Custom on a change, reacts to mere browsing. So I intercept all three openers myself and show a CalendarPopup, created on first use, whose picked signal alone calls setDate. For the mouse I cannot just ask QDateEdit where its button is. The field is drawn as an editable combo box when it has a calendar, so I hit-test CC_ComboBox with an editable QStyleOptionComboBox for SC_ComboBoxArrow. Other presses still go to QDateEdit. F4 must be bare and Down must carry exactly Alt, with KeypadModifier masked off. Before opening, finishTyping(true) has to succeed, so pending keys that make no date still raise their message rather than being buried under a popup.

For paste, I treat the clipboard text as keys appended to m_typed, trimmed and NFKC-normalized like typed input. Unlike typing, nothing follows a paste, so I judge it at once. A Date reading is finished with finishTyping(true), and anything else, including a partial date, is refused. Feeding characters one by one through type() would stop at the first impossible key and name only part of the text in the message. Reading it whole makes the message show everything pasted. I pull the refusal out of type() into refuseTyping() so both paths share it. I catch QKeySequence::Paste before the printable-key branch, which covers Shift+Insert where the platform maps it.

The middle button needs care. I factor the left-click part selection into clickPart(), which returns false when earlier keys make no date. Middle press and double-click are swallowed so the line edit does not paste on its own. On release I select the part under the pointer and paste QClipboard::Selection through the same reader. This only applies where the clipboard supports a selection. Elsewhere the event goes on to QDateEdit::eventFilter as before, and so do left releases.

The header comment has to describe paste and the calendar openers, and it needs the new members: m_calendar, a forward-declared CalendarPopup, and the private helpers. Whether CalendarPopup shows a QCalendarWidget as the active popup and emits picked only on Enter or a click still needs a look in its own file.

Tests should run every whole-date case of the routes test both typed and pasted. Each should give the same date, the same focus, the same year question on leaving and the same ISO text. For the range selector, opening with Alt+Down, moving Left and pressing Esc must leave Last Month intact. Opening with F4 and pressing Enter on the day already set must also leave it. Moving Left and pressing Enter must switch to Custom with the end on 2025-12-30.